Messages can now go out through an SMS gateway, and that gateway sends back delivery reports. The store cannot keep them. Today an outbox message only knows queued, sent, failed or off, with no record of when each state was reached and nothing to check that a report belongs to the message. The store has to record every state change with its time. It has to accept reports only from whoever holds the message's secret. It has to call the relay's hand-off "accepted", and existing stores have to upgrade without losing their history.

The schema is built by an ordered list of migration steps in kSteps, and kLatest is simply the step count. Step 6 currently creates the login_failures table. The rule in the file is that a shipped step never changes and new work becomes a new step. I am putting the delivery-report schema in as step 6 and renumbering login failures to step 7. That only holds if the login-failures step has not reached any store yet, so I need to confirm that before going ahead. Appending the new schema as step 7 would be the conservative alternative. The comment and the kSteps table both have to carry the new numbering.

The new step adds a report_hash column to outbox, which holds the hash of the secret that reports must carry. It also adds an outbox_states table of message_id, state, at and reason, with cascade delete and an index by message. Existing messages need some history. The only time I know for them is sent_at, their queueing, so each gets one row: "off" if it was off, otherwise "queued", at sent_at. Rows in state "sent" become "accepted". The queue looks up codes whose text is still stored before every attempt, so those get a partial index on expires_at, limited to rows with an expiry and a non-empty body.

Elsewhere, the delivery namespace gains accepted, submitted, delivered and expired. The queue interface gains setReportSecretHash and markAccepted in place of markSent. Settings and the home page learn about the SMS gateway. Tests should pin several things. A report with a wrong secret or an unknown id returns Unknown. States only move forward: a late "submitted" after "delivered", a repeat, or anything after a final state changes nothing and records nothing. markRetry arriving late does not move a message back. The history count matches the changes that were applied. The unusable-store test has to use a far-future version, since 7 is now a real version.